The CAN results table gives no sign of how long a bus each bit-timing setting can drive. Each setting's propagation segment has to cover the round trip along the cable plus two node delays. Today a user who picks a recommended setting cannot tell whether it will work on, say, a 40 m cable. The result table should get a maximum-bus-length column, and the test that checks the window against the toolkit's own sort order needs to match it. Otherwise that test stops describing what the window actually shows.

This test rebuilds the CAN table the way the toolkit would show it and compares it with treeview2. Its CAN helper, toolkitOrder, takes the search rows and the CAN rate. It builds a nine-column GtkListStore: brp, prs, phs1, phs2, baud, error, sample point, an encodable flag set when prs, phs1 and phs2 are all below 8, and a font weight. That weight is 700 for the recommended row and 400 otherwise. It then sorts on column 5, the error. The window's CAN model is gaining a max-bus-length column between sample point and the encodable flag. With that change the helper's store no longer matches the real one. The shapes differ, and any comparison that reads by column index would read the wrong cell.

The length depends on the time quantum, so it needs the CPU clock as well as the row. I add an fcpu parameter ahead of the CAN rate and pass it from the test loop, which already has fcpu in scope. For the value itself I call canMaxBusLength from calc/can_bus.h with kDefaultNodeDelayNs. I don't recompute it from prs and tq by hand. The window fills its column from the same core function, and the CLI test uses the same default node delay. Rederiving the formula here would only test my own copy of it. What I want to pin down is that the window shows the core's number in that column.

The new column is a G_TYPE_DOUBLE at index 7. That makes the store ten columns wide, with the encodable boolean at 8 and the weight at 9. Column 5 stays the error, so the sort column id of 5 holds. The bold check still compares brp, prs, phs1 and phs2 against shown[recommended], and recommendedCanRow is still called with just the rows and the rate. The core can also take bus constraints now. Here there are no bus inputs, so the default reading is probably right, but I should confirm the window starts with no constraints.

Negative reaches show as 0 by canMaxBusLength's own rule, so the test needs no clamp of its own. I should also check that shownRows picks up the extra double column. If it only reads a fixed set of columns, the new value would never be compared. The window's column order and this helper's column order have to agree exactly.